Changing the compressor's threshold, ratio or output gain while audio is playing makes the level jump from one sample to the next. Automating these settings, or dragging a control, gives audible clicks and zipper noise. The other effects in this set are getting the same fix, so the compressor should match them. A new threshold, ratio or gain should move smoothly to its target over a short time. The first setting, and a reset, should still apply at once. Attack, release and channel selection can keep taking effect immediately.

Today Configure copies the whole parameter struct into params_ and derives four doubles from it: attackCoef_, releaseCoef_, makeup_ (fGain turned into a linear factor) and slope_ (1 − 1/fRatio). Run reads the threshold once per block from params_.fThreshold and uses makeup_ and slope_ as constants for every frame. When Configure runs between blocks, all three change in a single step. A jump in makeup_ is a direct step in output level. A jump in the threshold or slope moves the target gain reduction at once. The detector then chases it at the attack rate, which can be as short as a few samples, so that step is audible too.

The fix is to give each of the three values its own glide, the same Glide helper and glideFrames_ length the volume, peaking EQ and reverb units are switching to, and to step every glide once per frame inside Run. I glide the threshold in dB and the slope instead of the ratio. The slope runs from 0 at ratio 1 towards 1 at high ratios, so it interpolates evenly, while the ratio would not. Makeup is glided as a linear factor, which is what reverb and volume do with their gains. I leave attackCoef_ and releaseCoef_ to snap. They only set how fast the smoothing responds and cannot step the output by themselves.

Configure now takes a snap flag. With snap set, the glides jump straight to their targets. That is probably what the shared base passes on the first configuration, so a new unit does not fade in from defaults, but I need to confirm how FxUnitBase calls it. Clear has to snap the glides to wherever they are heading, as well as zero peak_ and smooth_, so a reset never leaves a half-finished transition behind. Once the glide state holds the numbers Run needs, params_ is no longer needed. I keep only the channel mask in channel_, which still applies at once. The makeup glide starts at 1 and the others at their defaults until the first Configure sets them.

Calling Next three times per frame costs a little, but Run already calls log10 and pow per frame, so this adds little. I do not add the skip-if-still fast path that volume uses, because the compressor cannot skip frames anyway. The declaration order matters: Glide has to be visible here and glideFrames_ set for this rate, which I expect the base to provide.

A test should show several things. After a change to fGain with snap off, the output level moves smoothly over glideFrames_ frames with no sample-to-sample step, and then lands exactly on the new makeup. The same holds for a threshold or ratio change on a steady tone, which must settle back on the static curve. With snap set, or after Clear, the new values must apply from the very first frame.